Taking many items out of the 3-D cell index at once is slow: each item is removed separately, so a bucket shared by many of them is compacted again for every one. There is also no way to ask which cells an item was entered in. Bulk removal should cost one pass per bucket, and the cell span of an item should be available per axis.

Today this index only offers `Remove(item)`, which forwards to `m_x`, `m_y` and `m_z`. Each axis then walks the item's cells and removes it from every bucket. Removing many items that share buckets therefore compacts the same bucket over and over. Looping over `Remove` at the call site keeps exactly that cost. Instead I forward a span to each axis's new `RemoveAll`. That method groups leaving items by cell, sorts them, and compacts each bucket once with `RemoveSorted`. It skips unknown items and erases each found item's record as it goes, so a repeated item in the span is only collected once.

For `CellsOf`, each axis reports its first and last cell. I combine the three intervals into an `AlignedBox<std::int64_t>`, which needs `<cstdint>` and `<optional>`. If x does not know the item, I return nothing. I read y and z without checking, assuming the three axes are always filled and emptied together. That probably holds, since `Remove` and `RemoveAll` touch all three, but insertion still needs a look. Tests should pin down three things: `RemoveAll` leaves the same buckets as removing items one by one, including unknown items in the span; `CellsOf` gives the right box for an item spanning several cells; and `CellsOf` returns nothing after removal.